When a journal of many ticket events is stored again, two things are each looked up with their own database query: every new ticket that may already be stored, and every work key checked against AppliedWork. On a large journal that means very many round trips. The store should instead ask about many rows, and many work keys, in each statement, so that it costs only a few statements.

Today StoredRow calls FindTicketRows once per new ticket. That function matches a single set of values: when, ticket number, service, chain, flags and emergency. ReadApplied likewise runs one SELECT per work key. The file's header promises that a store costs a few statements, and both of these loops break that promise. I am adding a batched counterpart next to FindTicketRows. It takes a vector of TicketRowValues and fills ids[i], oldest first, for each row. It compares the same values as FindTicketRows and leaves out the counter and the mark.

Inside, I join a VALUES list against rData. Each row carries its index, so the results can be sorted back to their rows. Statements are kept to a bounded size through RowsAStatement. PostgreSQL needs casts on the first VALUES row to infer the column types. SQLite must not get them, because a cast to a time would turn the text into a number. The chain is compared in C++, since an empty chain may be stored as null. StoredRow then becomes StoredRows, which keeps the taken-set order of adds. ReadApplied turns into an IN query. Tests should pin down duplicate values that resolve to distinct rows, a null or empty chain, and more rows than fit in one statement.